When the program folder is not writable, the first start creates the fallback config and data folders and fills them from the installed defaults. Those copies are always German, so an English or French user gets German library pages and German forms, even when the language is already set. The worded defaults should come in the language the program is about to start in, taken from the user's language file if present, else the installed one. German should apply when no language is set or the language has no defaults of its own.

Today WaehleOrdner either takes the program folder for both roles or calls Ersatz for the config and data folders. Ersatz creates each folder and runs OrdnerErgaenzen with the Dateien or Ordner part of the defaults. OrdnerErgaenzen copies whatever is at the top of the defaults folder and knows nothing about language. LeseSprache only reads SPRACHE.INI from the program folder. At this point that folder is the one being chosen, so it cannot tell which language is about to start.

I will keep German at the top of the defaults and put the other languages under SPRACHEN/EN and SPRACHEN/FR. SprachOrdner maps a language number to that folder and returns empty for German and for unknown numbers, so language 5 falls back to German. OrdnerErgaenzen takes a language. Each top entry is copied from the language folder when that has an entry of the same name, and SPRACHEN itself is never copied. A language's BIBO then replaces the German one whole, and German-only pages do not leak into it. VorgabeEintrag gives the same per-name lookup to callers such as the forms setup, which now takes a language too. I add an overload of LeseSprache that reads a given file, so WaehleOrdner can read konfig's SPRACHE.INI and fall back to the installed one. Care is needed that an empty konfig does not become the relative path "SPRACHE.INI" in the working folder.

A test should cover several cases: no language file gives German; the user's file beats the installed one; the installed file applies when the user has none; and an unknown language gives German. It should also check that the English library lacks the German-only page, that untranslated files still come from the top, and that no SPRACHEN folder appears in either target.